The memory-probe helper of the benchmark program can only measure a plain probe of a file, through the library or bare, and cannot measure a scan. A scan's peak resident set needs measuring the same way, so that scan memory can be benchmarked and compared against the probe.

Today memoryProbe picks probeLibrary when the variant is "lib" and probeBare for anything else. It runs that once on the file, then reads VmHWM for its own pid and prints it in KiB. Before probing it sets mallopt so that large blocks get their own mappings and are returned when freed, which makes the resident set track the live heap. A scan has a different shape from these probes. The header declares scanLibrary(path), which returns the packet count over all streams, or -1 on failure. It has no entries out-parameter, so it cannot go into the existing ternary. I'll add a separate "scan" branch ahead of it that fails when scanLibrary returns a negative value. The lib and bare paths stay as they are.

The header comment and the usage note in the header need to list lib|bare|scan. The new memory figure, benchScanMemory, is what will start the helper with "scan". It probably needs a look so that it passes the variant spelled exactly that way. A check should confirm that "scan" on a valid fixture exits 0 and prints a positive peak, and that an unreadable file exits 1.